Scanning into an item's slides is wanted, and the "Сканировать" button is still disabled. After a scan or insert stores a slide, the strip reloads and decodes every picture again, including the one just made. Pictures the caller already holds at the strip's size should show at once instead of being decoded again.

Today SlideStrip::setSlides clears the strip and builds a cell for each SlideRecord. It computes the target size as pictureSize() times devicePixelRatio() and queues a PictureJob for every slide, moving the slide's picture bytes into the job. A caller that has just produced a picture, such as the scan path the card is gaining, has no way to hand it over. So the strip decodes and scales it a second time.

I'll give setSlides an optional map from slide id to a PictureResult. Cells whose id is in the map get setResult directly, and only the rest become jobs. Keeping the jobs list is simpler than reworking the loader. The map only holds up if callers fit their pictures to the same target the strip uses. That is why I'm pulling the size computation out as a public pictureTarget() and using it inside setSlides as well.

The header needs the full PictureResult now, not a forward declaration. SlidesPage::LoadSlides will pass the map through, with an empty default so existing calls keep working. The page will enable BitBtn2 whenever an item id is set.

A test should check two things. A slide present in the map gets its result without a decode job, and slides absent from it are still queued.